The file-command tests check the Clear command and Exit's offer to clear a full label file in two separate data-driven tests. Both paths lead to the same clear question and should leave the same result, but the checks have drifted apart. The Exit test starts from a three-label file, never moves off the first page, and never checks what the window shows afterwards or that the working file still exists. I want one table that covers both commands, with every row checking the same effects, so a clear reached from Exit is held to the same standard as a clear from the menu.

Today `clear` runs three rows. In the first, batch printing means no file is open and the user gets "No label file to be cleared!". In the other two, under interactive printing, the clear question is answered No or Yes. That test writes a counter of 70, moves to the next page, and then checks file bytes, the counter, and the shown state against a snapshot or a plain empty view. `exitOffersToClearAFullFile` is a separate test. It uses its own `answer` column, where Ok means no offer is made, and builds only three labels. It checks `m_ended`, the working file bytes and the counter. It never navigates, never snapshots what is shown, and never checks that the working file still exists after a clear.

The root problem is duplication. Both tests follow the same path: an optional question, `expectClearQuestion`, the "Label file has been cleared!" notice, and then the same three outcomes. Because each test was written on its own, only the Clear one pins down the view. I could pull the shared part into a helper, but one table works better. It puts the Clear and Exit rows side by side, and it makes every assertion apply to every row without anyone remembering to add it twice.

I need two answer columns. `full` is the reply to Exit's "The label file is full…" offer, where Ok means it is not shown. `clear` is the reply to the clear question itself. An `exit` flag picks `mnuFile_Exit` or `mnuFile_Clear`. From these I work out whether the clear question is asked. Under Exit it is asked only when `full` is Yes. Under Clear it is asked only under interactive printing. Clear without that gets the "No label file" notice instead. The file counts as cleared when the question was asked and answered Yes. `m_ended` must be 1 after Exit and 0 after Clear. That second check is new, and it guards against Clear ending the program.

For the shared setup I build 50 labels for every row. That is enough for Mailer-1 and sp1. It should also still give `nextPage` somewhere to go under interactive printing, though that is worth confirming when it runs. Then I take the `before` snapshot. The counter file is written on its own, so the Exit rows keep their exact limits: 40 and 39 for sp1, 1 for Mailer-1, 41 with a Yes leading through to a real clear, and batch at 40 with no offer. The Clear rows keep the counter at 70. The comment above the data function states the rule: Exit offers to clear a working file the counter says is full, using the label type's own limit, and both commands clear the same way.

The test should pin down several things for every row. The working file must still exist. Its bytes must be empty only when cleared. The counter must read "0\r\n" after a clear and be unchanged otherwise. The window must show the plain title, empty text and page 1 after a clear, or exactly the `before` snapshot otherwise. Every expected dialog must appear in order, which is checked via `LM_VERIFY_DIALOGS`. The Exit rows now also cover the view, which they never did.

With the slot declarations replaced by `clearAndExit` and `clearAndExit_data`, the `QAction` include looks unused here. `trigger` probably does its work elsewhere, so I drop the include after checking that nothing in this file still needs it. The neighbouring setup and hostile-input tests are getting similar tidying, so this fits the same pass.